Tests drive the main window's dialogs through separate hooks on each component: the search's notice, the save command's file chooser and error notice, the close prompt, the journal question and the start question. They should instead be answered in one place, handed in when the window is built. Then every dialog is scripted the same way, and none slips through as a real message box.

This test fixture builds TfrmMain from options and then calls search()->setNotice to collect notices into a QStringList. Since TInstrumentSearch now takes a UserPrompts reference in its constructor and no longer has setNotice, that hook must go. The replacement is to give the options a prompts object before the window exists, so the search sees the scripted prompts from construction. That matters because a notice raised during the first-start instrument search could otherwise reach a real dialog before any setter ran. The fixture therefore gets a ScriptedPrompts member and sets options.prompts to its address. Its onNotice pushes ask.text into notices.

The order of members matters. The window keeps a reference to prompts, so prompts must be declared before window. Members are destroyed in reverse order, so the window then goes first and never holds a dangling reference. Tests still need to check that the notices collected during a search match what they expected before.